Every package manager adapter (pnpm, pip, Yarn, Conda and others) describes itself in its own slightly different way. Each also has its own copy of "find the JSON after a warning banner" parsing and its own handling of cancelled commands. Listing caches are only cleared when the runner is the concrete system runner, so a wrapped or fake runner never sees invalidation. I want each manager's identity, UI toggle, completion message, log tag and factory declared in one place, with output parsing and cancellation behaving the same across managers. Invalidation should work with any runner.

Today the pnpm adapter builds its identity from a local `pnpmIdentity()` function that returns a `BaseManager::Identity` with the id, display name, executables and package types. Everything else the rest of the app needs about pnpm lives elsewhere: the visibility toggle, the "Inventaire PNPM terminé" completion line, the log tag and how to construct the adapter. Pip, Yarn and Conda each repeat the same pattern. I want a single static description per manager that carries all of that. `PnpmManager::source()` returns it and the constructor hands it to `BaseManager`, so adding or checking a manager means reading one row.

The local `jsonDocument` helper tries to parse the whole text. If that fails, it walks line by line and parses from the first line that starts with `[` or `{`. Pip has `jsonArrayIn`, which trims each line and parses only that line. Conda has `jsonPayload`, which also falls back to the outermost braces. These are three near-copies that disagree on details. I'm moving all of them to one shared helper in ToolOutput, `jsonAfterBanner`. For pnpm, the thing to verify is that the shared helper still handles a multi-line JSON document that follows a warning line. `pnpm list -g` prints pretty JSON over many lines, and a one-line-only approach like pip's would break it. The rest of `parseInstalled` and `parseOutdated` stays as it is. The type checks stay, so do the `pnpmError` fallback messages, and so does the early return when outdated output is blank after trimming.

The constructor sets up `invalidateListings` through `dynamic_cast<CommandRunner*>`. When the runner is anything else, the callback stays empty and nothing is invalidated after an install or removal. The cleaner fix is to call `invalidateCache("pnpm")` through the `CommandRunning` interface, so that interface has to expose it; that needs a look, and the other runner implementations need at least a no-op. The lambda captures the runner by reference. That matches how `BaseManager` already keeps `runner_`, but it is worth confirming that no caller outlives its runner. A caller-supplied `invalidateListings` still takes priority.

`runPnpm` catches `CommandError` itself, turns the `Cancelled` kind into `CancellationError`, and rethrows anything else. That same translation sits in other adapters, so I'm replacing it with `BaseManager::run(request, stop)`. I need to check that `run` does exactly this mapping and leaves non-cancellation errors alone. Callers still rely on `CancellationError`, and `allowNonZeroExit` must still reach the runner unchanged.

Because the same shape is changing in pip, Yarn and Conda, the row type needs fields for the toggle key, an optional `isCore` flag, optional extra folders (Yarn's `~/.yarn/bin/`) and a `makeAdapter<T>` factory. Anything that used to hard-code per-manager toggles, completion lines or log tags should read the row instead. Those call sites probably live in a registry or UI layer and need updating in the same pass.

Tests should pin down several things:
- `parseInstalled` succeeds when a warning line precedes a multi-line JSON array or object.
- Non-JSON output still yields the pnpm error or the "did not print JSON" message.
- `parseOutdated` returns no error for whitespace-only input.
- Constructing with a fake runner and triggering `invalidateListings` records an `invalidateCache("pnpm")` call.
- A cancelled command surfaces as `CancellationError`.
- `source()` reports id "pnpm", executable "pnpm", the `PnpmGlobal` type and the `ShowPnpm` toggle.